The teacher's class window still names its widgets and handlers in the old prefix-and-underscore style: m_lblStatus, m_tblClass, m_tblMarks, m_cmdShow, m_cmdExport and a cmdExport_Click slot. The progress window and the classroom page are moving to descriptive member names such as m_exportButton and m_marksTable, and to on…Clicked handlers, so this window now reads differently from the windows it opens and sits beside. Its members and export handler should follow the same convention. Behaviour must not change: same layout, texts, sorting, object names and export flow.

Right now ClassWindow::build creates a status label, a "Xem học viên" button, an export button, a seven-column learners table and a three-column marks table. It stores them in m_lblStatus, m_cmdShow, m_cmdExport, m_tblClass and m_tblMarks, and connects the export button to cmdExport_Click. reload writes its error or summary line into m_lblStatus. fillTable and fillMarks fill the two tables. showLearner reports a failed learnerRecords call through the same label. Everything works; the problem is only that the names carry widget-type prefixes and a VB-style handler name, while ProgressWindow and ClassroomPage are switching to names like m_exportButton, m_statusLines, m_marksTable and onExportClicked.

I want this window to match them. The names I'm choosing describe what each thing holds. m_statusLine is singular because this label carries a single message at a time, whereas ProgressWindow's label is named m_statusLines. m_learnersTable is the per-learner table. m_marksTable, m_showLearnerButton and m_exportButton are straightforward, and the slot becomes onExportClicked. I could have kept the prefixes and only changed the handler, but a half-converted file would still look out of place next to ProgressWindow, so I'm renaming every member.

The important thing is to leave every setObjectName string as it is: lblClassStatus, tblClass, tblClassMarks, cmdShowLearner and cmdExportClassCsv. Tests and possibly style sheets probably look widgets up by those names. Renaming the C++ members without touching the object names keeps that lookup working. The header texts, sort indicator, row heights, stretch factors and the "chưa tập" placeholder stay unchanged as well.

The header has to change together with this file. The five member declarations and the private cmdExport_Click declaration all need renaming, or the build breaks. The chosen lambda captures this and reads the table's current row, so it simply uses the new name; its check for a valid row and a non-null item at column 0 stays. The connect to onExportClicked uses a member-function pointer, so a mismatch shows up at compile time, not at runtime. I still need to check whether anything outside the class reaches these members, for example a friend test. They are private, so probably nothing does.

There are no real edge cases in a rename, but a few places are easy to miss. m_statusLine gets its text in three spots: the read-failure path in reload, the success line in reload, and showLearner's failure path. The sorting toggle in fillTable, disabled before filling and re-enabled after, must keep pointing at the same table. Some continuation lines in fillTable were aligned under the old, shorter name. They only need reindenting for readability and have no effect on behaviour.

For tests, the existing ones that find widgets by object name should pass untouched, and that is the check that nothing visible moved. I'd confirm that a reload against a stub server still fills tblClass with seven columns and tblClassMarks with three, that the status text matches, and that a double-click or a press of cmdShowLearner still opens the learner's window. Clicking cmdExportClassCsv should still open the save dialog via the renamed slot.